CSV imports are too strict and too blind. A backup edited in a Windows spreadsheet is often saved in Windows-1252, and today such a file is refused as invalid UTF-8. A quoted field that contains a line break is cut into two broken rows. Importing memories or EiBi silently replaces the whole table, with no chance to compare first how many rows the file holds against how many the table has. Imported settings reach the database but not the running app. I want these files read correctly, a count of both sides before a table is replaced, and settings that take effect at once.

Today `read_csv_import_file` reads the file, rejects it with "le fichier n'est pas du texte UTF-8 valide" when `is_valid_utf8` fails, then splits the text on every '\n', strips a trailing '\r' and drops the header line. `import_settings_csv` upserts each key/value pair and reports only an error or success. The memories and EiBi imports go straight through `replace_table`. `export_settings_csv` always writes what `load_settings` returns.

The encoding refusal is the most visible problem. Spreadsheet software on Windows commonly saves in Windows-1252, so a user's own edited backup is rejected. I plan to send the content through `decode_foreign_text` from `support/windows1252.h`. It should keep valid UTF-8 and probably re-encode anything else as Windows-1252. Callers also need to know which happened, so the UI can say how the file was read. I am adding an optional `bool* windows1252` out-parameter rather than changing the return type. The existing callers of `CsvLines` stay untouched, and the ones that care pass a pointer.

The line splitting is the second fault. A quoted field holding a newline becomes two records, and both fail to parse. A full CSV state machine is not needed here. Toggling a flag on every '"' works, because an opening quote, a closing quote and a doubled quote inside a field all flip the state consistently. So a '\n' ends a record only when an even number of quotes comes before it in that record. The '\r' trimming and the header skip stay the same. The edge case is an unbalanced quote, which now swallows the rest of the file into one record. That record will probably fail the field check instead of quietly misaligning every later row. I should also check that `parse_csv_line` handles the embedded newline correctly.

For the confirmation before replacing a table, the app needs counts it cannot get today. `rows_in_file` reuses the same reader and counts records whose parsed field count reaches the replacement's `min_fields`, so the number matches what an import would store. It also returns the Windows-1252 flag through `CsvFileRows`. `rows_in_table` runs a COUNT on the existing database and falls back to 0 when there is no database or the query fails. That fallback suits a question like "replace N memories". I expose these per table as `memories_csv_rows`, `eibi_csv_rows`, `memories_table_rows` and `eibi_table_rows`, so SQL table names stay in this file.

For settings, the app needs to know what an import actually wrote so it can push those values into live state. Probably `apply_settings` will take them in the app layer. `import_settings_csv_into` collects each pair whose upsert moved `sqlite3_total_changes`. Comparing before and after keeps an unchanged or ignored row out of the list. The old `import_settings_csv` becomes a wrapper around it. In the same way, `export_settings_rows_csv` takes an explicit map, probably so the current in-memory settings can be exported, and `export_settings_csv` delegates to it.

Tests should pin several cases. A Windows-1252 file with accented bytes should import as the right UTF-8 text with the flag set, and a UTF-8 file should leave the flag clear. A quoted field containing "\r\n" or "\n", plus doubled quotes, should come back as one record. CRLF termination, a missing final newline and a header-only file should all still work. `rows_in_file` should skip short rows. `rows_in_table` should return 0 when no database exists. The stored list should contain only pairs that reached the table.